The VAT register assigns every invoice, sales and purchases alike, to a month by its sale date. A purchase should be deducted in the month the business may actually deduct it, which is the later of the sale date and the day the invoice was received. For example, a December purchase invoice that arrives in January belongs in January's purchase register, because that is where the month's JPK_V7M file deducts it. Sales should stay grouped by sale date. The printed register needs to agree with the JPK_V7M file for the same month, or the two reports will contradict each other.

The build query inserts into temp.Ewidencja_Vat from Faktury joined to Faktury_Stawki. It filters by W_ewidencji_VAT, by Rodzaj_faktury = :rodzaj, and by F.Data_sprzedazy falling between :od and before :przed. That period filter is correct for sales (kod "FS"). It is wrong for purchases, because their deduction month depends on the receipt date too. The JPK_V7M code already works out that month. So the register should reuse the same SQL expression, JpkV7m::kDataOdliczenia, instead of writing its own version that could drift away from it. Sharing one definition is the whole point: the register and the file have to count the same invoices in the same month.

kBudowa is already an arg-templated string with %1 as the counter and %2 as the deductible VAT. I'll add %3 for the date expression and substitute F.Data_sprzedazy when kod is "FS", and the shared deduction-date expression otherwise. The GROUP BY and ORDER BY stay on Data_sprzedazy and ID_Faktury, so within a month rows keep their sale-date order, as the header comment describes. One thing to keep in mind is that the sale-date index probably no longer drives the range scan for purchases. That is acceptable at this data size. The receipt date itself is a new column. The schema step fills it with the issue date for existing purchases and leaves it empty for sales, and the editor gains a receipt-date field. I still need to check that kDataOdliczenia copes with a missing receipt date.

Tests should pin down several cases. A purchase with sale date in December and receipt in January must appear in January's purchase register and not in December's. A purchase received before its sale date must stay in the sale-date month. A sale must still follow its sale date whatever its receipt column holds. The first and last day of the month must respect the inclusive :od and exclusive :przed bounds.